The info page of the editor window shows the folder of the open file in a label. If a folder name looks like markup, for example "<b>neu", the label reads it as rich text. It then shows bold text and drops the brackets. Users should see the real path, character for character, so they know where the file actually lies.

Today BtnInfoClick puts the folder path, with a trailing slash, into L_FilePath. The label most likely keeps Qt's default text format, Qt::AutoText. That mode guesses rich text whenever the string looks like HTML, so a folder named "<b>neu" comes out bold and its tags disappear. The text() getter still returns the raw string, which is why an equality check alone would not catch this. The fix is to make L_FilePath plain text, either in the form setup or where the info page fills it. I prefer that to escaping the path with toHtmlEscaped, because escaping would change what text() returns, and plain text matches what a path is. Other labels that show file names on the page probably deserve the same look.

A test needs a real folder named "<b>neu" holding a file that TEditForm loads. It opens the info page and checks that text() is the folder plus a slash. To prove the text renders as plain text, I compare the label's sizeHint with that of a plain-text QLabel that has the same string and font. Bold rendering and hidden brackets would change the size.